Path and whole-file helpers are scattered: the compiler reaches into libs code for absolute-path checks and slash handling, and compiled files are written and reported through the XML library. These basic file-system operations should live in one platform layer that every part uses, so the compiler and loaders stop depending on script libraries.

Today the script-loading lookup in ScriptFile calls libs::IsAbsolutePath and libs::WithTrailingSlash, and IsFile normalises through libs::SlashPath before asking std::filesystem::is_regular_file. The project compiler makes the same libs::IsAbsolutePath check on MainFile. In compiled/, the stream reader reports open failures through xml::CannotOpenMessage, and WriteCompiledFile only forwards to xml::ReplaceWholeFile. These are operating-system concerns living under libraries. So I am moving these callers to a platform layer, using platform/paths.h here, rather than adding more thin wrappers like WriteCompiledFile. That wrapper goes away, and its callers, the /C path in RunScript and the size benchmark, call platform::ReplaceWholeFile directly.

This file keeps its libs/path_text.h include, which probably still serves other helpers; I need to check that before dropping it. The behaviour has to stay the same. Names starting with ':' or that are absolute are returned unchanged. Otherwise the name is looked for beside the caller first, then under TemplatePath. A test should pin that order, and check that a trailing slash is not doubled.